When the save folder cannot be written, the warning about it pops up during the title or loading scene. It vanishes before the map ever appears, so the player never learns their progress will not be saved. The notice should wait until loading is done and the player is in a playable scene, then appear once.

Right now UpdateSettings calls ShowPendingSaveNotice every frame, right after SettingsStore::Update, whatever scene is current. The loader's first save is what fails, so the pending notice fires almost immediately. That happens while the title or the loading scene is up, and the notice is probably torn down with that scene. I would rather gate the call than move it into a particular scene. The notice stays pending until a check passes: GameLoaderFinished() is true, currentScene is set, no pendingScene is queued, and currentScene is neither TitleScene() nor &GetLoadingScene(). Excluding the known startup scenes means any gameplay scene qualifies without each one opting in.

I'll expose this check in the header so other progress notices can reuse it. A test should fail a save by putting a folder where settings.txt belongs. It then steps UpdateSettings on the title scene and on the loading scene after the loader has finished, and expects nothing shown. After switching to an ordinary scene and running two frames, it expects exactly one message box, titled UnwritableSaveTitle(). The test also needs to restore loader, font and scene state afterwards.